Failure advice, the "what to check next" text after a port or network error, is built from the connection object's state at the moment the text is written, not at the moment the error happened. When the advice is written later or on another thread, for example after the monitor's read loop ends, or once the link has been retried or reopened, that state may describe a different attempt. The advice can then name the wrong device, miss that the adapter dropped out, or say nothing at all. The advice should describe the failure as it was when it was raised, and it should be able to travel with the error.

Today `PortAdvice` takes a `TModbus` and asks it everything. It calls `GetPortLost` to tell a dropped connection apart, `GetOpenError` for the open failure, and `GetDevicePath` and `GetPortName` for the names. `NotFoundAdvice` goes back to the link for `GetPortMap` to rebuild the "Ports" entry, and `NetworkAdvice` gets a raw OS error and classifies it with `NetFailureOf`. `FailureAdvice` and `PortWithDevice` also read the address and resolve the device from the link. Every answer comes from the link as it is now, which is not necessarily how it was when the error happened.

The cause is that none of these facts are stored when the error occurs. They are flags and fields on a live object, such as the `PortLost` flag set in `FailAt`. Any later open, retry or clear changes what the advice reads. The monitor builds the text after its loop has ended, and watch samples carry only a message string, so the context is already lost by the time anyone wants advice.

I want the failure point to record a small record of facts and attach it to the exception. It holds the port name, the device path, the matching "Ports" entry, the address, the OS error and a classified failure kind. The advice code then reads only that record. I could instead copy the link's state by hand at each caller, or keep passing the link and hope its state holds, but both keep the advice tied to a mutable object. I will also merge the serial and network classifications into one `platform::PortFailure`, with `kNone` for no failure, `kGone` for a connection lost mid-run, and the network kinds (`kHostNotFound`, `kRefused`, `kTimedOut`, `kUnreachable`). `FailOpen` then classifies once, using `PortFailureOf` or `NetFailureOf` depending on `LineKindOf(path)`, and `NetworkAdvice` switches on that kind and no longer needs an error number. This file no longer needs `device/modbus.h`; it needs `device/port_map.h` in its place.

Edge cases follow from the wider enum. Each switch now handles only the kinds that apply to it and falls to `default`, so a network kind reaching the serial switch, or `kOther`, ends in the generic text. A lost connection must still be told apart: if the device is a network line the text names the host and port, otherwise it names the adapter and the port name it will reopen under. If the kind is `kNone`, port advice stays empty, as it did when the open error was 0. The device recorded should be the opened path if the link is open, and otherwise the resolved name. An empty "Ports" entry must still lead to the system-name text in `NotFoundAdvice`.

Other code has to follow. `FailureAdvice`, `PortWithDevice` and `TAdviceOnce::After` switch to the facts record. Callers that hold an exception take its facts, falling back to the link's current facts when it has none. `TModbus` builds the facts in `FailAt`, `FailOS` and `FailOpen`, and `FailOS` marks `kGone` when `PortGone` says so. The monitor and other users of `FailureAdvice` and `TAdviceOnce::After` probably need a look as well.

Tests should check that advice built from `link->Facts()` still starts with the port, device and address. They should cover each network kind, the lost-connection wording for both a network line and a serial adapter, empty port advice for `kNone`, and `NotFoundAdvice` both with and without a "Ports" entry. It is also worth pinning down that facts taken from an exception still describe that failure after the link's state has changed.